The building catalogue holds no rows today. Looking up a building's resource ID by its list number always gives 0, and no row is ever drawn as a multi-cell group. So nothing that depends on the catalogue can work: placing buildings, or working out how many work and leisure places a building offers. I want the catalogue filled with the game's fixed building table at start-up and its rows readable by number. Each row's capacities should be in the catalogue's own units. A world started again in the same run must not keep or pile up the old rows.

Right now `GetBuildingResIDByListNr` returns 0 and `IsTGV` returns false for any number, because the class keeps no rows at all. `Destroy` only clears `m_pResourceManager`. I'll give the class a fixed static array of `PotentialType` rows, 149 of them, with a row count. An append function copies a row in and scales its capacities. The lookups then read from that array. `GetPotentialByNr` returns null for a negative number or one at or past the count, and the two existing lookups go through it: the resource ID becomes `row->resId`, and a group means `graphic == 1`. A fixed array fits a catalogue that is filled once from a constant table, and it needs no allocation or teardown.

The scaling is the part I most need to get right. Each field is multiplied by 2.5, except field index 4, which is multiplied by 2.5 × 0.8, so 2.0. The result is truncated through `int` before it is stored back as `uint16_t`. Appending a null row, or appending once the array is full, returns 1 and leaves the count as it is. Otherwise it returns 0. Work places are fields 1 to 3 added up. Leisure places are field 0 divided by 12 in integers, plus field 5. The world's start-up code fills the catalogue from its constant table, probably through `DefineTileGroup` calling the append. That caller passes the capacities in a field order I still need to check against the table. Because a world can start again in the same run, start-up clears the rows first, and `Destroy` also resets the count.

A test should pin down these points:
- A raw capacity of 10 becomes 25 in ordinary fields and 20 in field 4.
- Odd values truncate; for example, 3 becomes 7.
- The 150th append returns 1, and so does a null pointer.
- Out-of-range numbers give null, resource ID 0 and no group.
- `graphic` 1 reports a group.
- Work and leisure are computed from the scaled values.
- After a clear the count is 0, and refilling gives the same rows.